The Collation class mixes naming styles. `isByteOrder()` is lower camel case, while its sibling operations, such as `SortKey`, start with a capital letter. Callers should use one consistent spelling for this predicate across the index code, so the interface reads uniformly. Behaviour must stay unchanged.

Collation exposes `isByteOrder()`, which returns true when `collator_` is null, meaning keys sort by byte value. Right beside it, `SortKey` and the UTF-16 variant use capitalised names. The predicate is the odd one out in the class's action-style methods. The accessors `name()` and `codePage()` are plain getters and I leave them alone. I'm renaming only the predicate to `IsByteOrder()`. Keeping a forwarding alias under the old name would just preserve the inconsistency. The body stays exactly as it is.

The rename touches every caller. These include the analyzer's byteOrder flag, `PadOf`, the NTX/CDX collation check in `TableIndexes::CreateTag`, the `KeyBuilder` string and prefix setters, and `PayloadLength` and `KeyLayout::Make`. The REQUIRES note on `SortKey` must name the new method too. Other callers probably exist elsewhere and still need a search. No new tests are needed: the existing key-layout and collation tests should compile and pass unchanged, which confirms nothing behavioural moved.